On Windows, the chart menu test that checks failed image saves still expects the error dialog to give the target path with forward slashes. Messages now name paths the way the system writes them, with backslashes on Windows. The test should expect that form, so it passes on every platform.

In failedSaveIsReported, the test triggers ActGuardarImagen twice, once for a path inside a missing folder and once for a file of an unknown kind. Each time it compares the dialog text with "No se pudo guardar el gráfico en " followed by the raw path. The temporary paths come from Qt, so they use forward slashes. The work that goes with this makes path-bearing messages native, as the batch runner now does with QDir::toNativeSeparators. I expect the chart's save dialog to do the same, though I should check that the chart code really converts its path. Once it does, the dialog text on Windows has backslashes and the comparison fails.

I wrap both paths in the expected text in QDir::toNativeSeparators. I don't rewrite the whole message, because the wording has no other slashes. The QFileInfo::exists check keeps the raw path, since Qt accepts either separator. On Unix the conversion does nothing, so the test still pins down the exact message there. I also need to make sure QDir is included in this test.